Today a GET handler has to produce its answer before it returns, so a request whose answer depends on something that has not happened yet ties up the handler or gets a premature reply. Handlers should be able to park a GET and answer it later, or at a deadline. That later answer must get the same status mapping and CORS origin handling as an immediate one.

Right now request_dispatcher::dispatch returns void. It percent-decodes the target and checks the origin into a local allowed_origin, answering 400 or 403 on failure. It calls get_handler or post_handler, or answers 405 for any other verb, and then maps the status into the reply in one function. Nothing can outlive that call. The origin that was allowed is lost, so a reply built later could not carry the right CORS header. I make dispatch return bool and take a reply_deferral& that I pass through to get_handler, with allowed_origin as an out-parameter. I clear it first, because callers may pass a stale value. When get_handler returns kAnswerLater, dispatch returns false and leaves the reply alone. Every other path, including 400, 403 and 405, returns true.

I move the status switch into a free function, finish(status, content_type, body, allowed_origin, reply). I prefer that to a second copy of the mapping, because then the deferred path builds its reply exactly like the immediate one. POST stays immediate for now. The handler signature changes, so FakeGet, AnswerB and the connection, which now passes itself as the deferral, must all follow. Tests should pin three things: every table case returns true without deferring, a deferral returns false with the localhost origin filled in, and finish with 200, 404 and 302 matches the immediate replies.